The dispatch table code repeats itself. It carries its own private search of the command list to decide whether a command needs the host for text, even though the command list can already be searched. The table's length is also written out as an expression in one place and recomputed from the array in two others. I want a single source for each fact, so that the table size and the per-command text flag cannot drift apart as commands are added. Dispatch behaviour, including which selectors do nothing, must not change.

Right now a local constexpr `UsesText(selector)` walks `kCommands` looking for a matching selector, and returns false if it finds none. `BuildDispatchTable` uses it to decide whether each routine gets wrapped in `RequireHost`. The table length appears three times: as `kLastSelector - kFirstSelector + 1` in the array size, and as `sizeof at / sizeof at[0]` in both the `static_assert` and the bounds check in `DispatchCommand`.

I'll drop the private helper and ask the command metadata directly with `FindCommand(#name)->UsesText()`, keyed by the name the `ZENTRIK_COMMANDS` macro already hands me. That relies on `FindCommand` being usable in a constant expression, which I still need to confirm. There is one edge case. The old helper quietly returned false for a selector missing from `kCommands`, which would have given that command no host guard. With the name lookup, a missing name dereferences a null pointer during constant evaluation, so the build fails. I prefer that loud failure.

I'll give the length one name, `kTableSize`, and use it for the array, the assertion and the bounds check. The check stays an unsigned comparison, so selectors below `kFirstSelector` still wrap to large values and get rejected. The assert still pins the table at 221 entries. The other edits in this pass are the same kind of de-duplication elsewhere.

Tests should confirm three things. Text-using commands are still routed through `RequireHost`. `kInitSelector` and `kInitSelectorAlt` still reach `Initialise`. Selectors just outside -200..20 do nothing.